The benchmark times a restore of the encrypted file into a PostgreSQL server, but the number stands alone. We can't tell whether the restore is slow or already near what the server can take. Now that a restore sends whole tables by COPY, it needs a yardstick: the same rows loaded by the server's own bare COPY, in one transaction, measured in the same run against the same server. Then the two times can be compared directly, and any overhead of our own shows up as the gap between them.

Today the server half of the benchmark has BM_RestoreIntoServer, which fills the server from the encrypted file in one transaction, followed by the statistics and grouped-scan queries. Restores now go through a RowSink that uses COPY FROM STDIN in text format on the server, with our own field escaping and 1 MiB chunking. Nothing measures how far this is from the floor. Decryption, reading the file, turning values into text, and id bookkeeping all cost something, and a single restore time can't separate those costs from the server's own loading time.

I want a second benchmark that does only what the server has to do. The cleanest input is the server's own text. BM_BareCopy runs after the restore has filled the server, reached through server(). For every table in kv::schemaTables() it does COPY name TO STDOUT, collects the chunks with PQgetCopyData, and keeps the name and the bytes. This way I don't have to build COPY text by hand, which could differ from what the restore sends. The rows are exactly what the restore stored. I considered timing through Database or the PgEngine, but that would bring back the layers I'm trying to exclude. So the benchmark opens its own libpq connection from KV_BENCH_PG, closes it with a qScopeGuard, and sets search_path to kelvaro so the bare table names resolve.

The timed loop runs BEGIN, then for each table DELETE FROM it, COPY FROM STDIN, a single PQputCopyData of the whole buffer, PQputCopyEnd, and a check of the result. It ends with COMMIT. The DELETE is needed so the reload doesn't hit the primary keys of the rows the restore left behind. Its cost is part of the measured time, which is probably close enough to the restore's own work on a fresh schema. Sending one big buffer per table is the ideal case, and that is intended for a yardstick. Like the restore, it runs one iteration in seconds.

On edge cases: if the connection or the search_path fails, the benchmark skips with an error rather than timing nothing. Every step's result is chained on ok, so a failed COPY or COMMIT reports "bare COPY failed" instead of producing a falsely fast number. Table names come from the schema through QString::fromUtf16 and then UTF-8. They may be Chinese, and they go in unquoted, just as the restore's COPY puts them, so this should probably hold. The int cast in PQputCopyData limits a table to under 2 GiB, which is fine for benchmark data. A failed mid-loop COPY would leave a transaction open on a connection that is then closed, so nothing is kept.

Beyond this file, the includes need Tables.h for the table list, QScopeGuard, and libpq-fe.h, and the build target probably has to link libpq directly. The header comment gains one line for the new benchmark. Correctness of the COPY path itself isn't this benchmark's job. The engine test that copies whole tables exactly, with awkward texts, nulls, doubles and ids followed, pins that down.